The scripted test module cannot support tests of the File menu. When the host saves a project or a device, it asks each module for the device's whole settings, but the module hands back only the short block-copy text, which is usually empty. Device loading always reports success. The module also has no answer for a preset-name request. Tests need a realistic, distinguishable settings element per device, and scriptable load and preset-name results. Without these, project save and load and their failure paths cannot be checked end to end.

Today DEVICE_SAVE ignores `code`. If `saveResult` is 1 it puts `saveText` into the buffer with `kBlockCopyBufferSize`, and then it returns `saveResult`. The host's whole-settings path calls save with `ModeWholeSettings` and a buffer of `kSaveFileBufferSize`, then appends whatever comes back to the project body. So a saved project from the test module holds no device elements at all. DEVICE_LOAD returns 1 unconditionally, so a test cannot make a device refuse its settings.

I keep the early return when `saveResult` is not 1 and write nothing in that case. The host then lists the failing ids and refuses to write the file, which tests want to provoke. For codes other than `ModeWholeSettings`, the block-copy behaviour stays as it is. For whole settings, a scripted `saveText` wins and is copied with `copyText` up to `kSaveFileBufferSize - 1`. If `saveText` is empty, I build a small element from the module's own `TM_NAME` and `TM_MAJOR.TM_MINOR`. The tag is `vdevice` when `TM_KIND` is `kKindGroup` and `device` otherwise, and the element holds a `gain` child whose value is the id. That way every device in a saved project is distinct, and a test can compare the file byte for byte. I write this default into the module rather than make every test script its text. The header comment on `saveText` needs updating to say what empty now means.

`DeviceScript` gains `loadResult` (default 1, keeping current behaviour), `presetNameResult` (default 0) and `presetName`. DEVICE_LOAD returns `loadResult`. A new DEVICE_GET_PRESETNAME records the call, copies `presetName` bounded by `kPresetNameBufferSize - 1`, and returns the scripted result. Tests should pin down the exact bytes of a saved project, the refusal when one device's save fails, and a load that a device rejects.